When the stand specification dialog opens, the planting delay and the two operational adjustment factors show rounded text: the delay to a whole number, the factors to two decimals. If the user accepts without editing them, the stored values can be replaced by those rounded numbers, so values drift just from opening and closing the dialog. Untouched boxes should keep the exact stored value. The same holds when a regeneration change resets the delay.

Today StandSpecDialog builds delay_, oaf1_ and oaf2_ as TessSlider objects and fills them with cfmt text: "%.0f" for in.delay and "%.2f" for in.oaf1 and in.oaf2. OnRegen does the same for the delay when RegenChanged moves it. The slider only holds that text. If the dialog later reads the value back from the text, a delay of 12.4 comes back as 12 and a factor of 1.234 as 1.23, though the user typed nothing.

Other dialogs in the project are getting the same fix through an overload of SetText that also takes the value the text stands for. The slider then reports the exact value while its box is left as written, and Untouched tells callers so. I use that overload here and pass in.delay, in.oaf1 and in.oaf2 directly. I could instead widen the format strings, but that changes what the user sees, and some rounding would still slip through. Tracking the exact value in the slider keeps the display as it is and keeps one approach across the dialogs.

The OnRegen path needs the same call. Otherwise a regeneration change would leave the delay box tied to text only, and the drift would come back. I still need to check that the OK handler reads these sliders in a way that respects Untouched, the way EconDialog::takeSlider skips untouched boxes. A test should open the dialog with fractional values such as a delay of 12.4 and factors of 1.234, accept it unedited, and expect the same floats back. A second test should edit a box and expect the typed value to be stored.